During replay of a saved file, the note and closure text for each reading is passed to the field book through mutable public fields such as NoteText and ClosureText. It also goes through a separate entry path for each leveling method. I want replay to hand each row's texts in directly with the reading. Shared state should not leak between rows, and one call should work for both one-wire and three-wire books.

Right now the Replay class writes book_.NoteText and book_.ClosureText and then calls either ProcessThreadValue or ProcessThreadValue1Wire, chosen by LevelMethod == 1. CreateNoteCells reads those fields whenever Replaying is set. So a row's texts depend on whatever was last assigned to the book. Tests have to poke the fields before calling Type. I'll give Replay its own RowTexts texts_ holding the note and closure. FieldBook gets a PlaceReading(text, const RowTexts*) that picks the path through the leveling method. A null pointer means "-notes-" and an empty closure, so typed entry keeps its defaults. The old frame helper that was called PlaceReading becomes PlaceInFrame.

The pointer now travels through CreateNoteCells, CreateBenchMarkCells and ReduceForesight. The closing check in Replay reads texts_.closure instead of the book's field. In this test I'll feed the three wires through book.PlaceReading with a bench-mark RowTexts. It should still pin down that the prompt stays empty, that row 1's notes cell shows "BM Z 123", and that AdjustMenuItem is not enabled.